History import accepts any device name, so a mistyped name quietly creates a second device and splits one device's history in two. Import should refuse a device that is not already in the store unless the user says it is new, using `--new-device`.

Today the packaged-tool test runs `torvdoc-cli history import --db <store> --device a full.dat` on a fresh store and expects exit code 0. The history import is about to check the chosen device against the devices already stored. A device that is not stored, and is not backed by the user's new-device flag, should end the run with a message. The window should refuse a mistyped name such as «склад2» when «Склад 2» is stored. Under that rule this test's first import into an empty store would fail, because "a" is not stored yet.

The fix for this file is to make the test say what a real first import says, by passing `--new-device`. I considered pre-creating the device in the store instead, but the flag is what a user would type, and it keeps the test about loading the installed modules. The remaining steps only list and read, so they need nothing more. The test should still pin down that the extracted binary imports successfully, with exit code 0.